The window tests reach into MainWindow's internals: its menu wrapper, stored hosts folder, translucency object, on-top flag, control lookup, default button, document and comment-row accessors. That ties the tests to how the window is built, not to what a user sees, and keeps test-only accessors on MainWindow. The window also owns its document, so tests cannot hold the document themselves. The tests should check only what the running window shows: menu state, the Open dialog's starting folder, layered-window alpha, child controls, default button. The document should be supplied from outside so tests can read it directly.

Today the startup tests ask the window for its state. They call window.Menus().IsSubmenuEnabled(kMnuTransparent), compare window.HostsFolder() with an unexpanded string such as "%systemroot%\\system32\\drivers\\etc\\", and check that window.Translucency() is non-null and points at the window. They also use window.Control(id), and the window-menu tests use window_.IsOnTop(). The shared fixtures and the out-of-memory test do the same with Menus().Caption, DefaultButton(), Document() and CommentRow(). Each of these accessors exists mainly for tests. They let a test pass even when the real handle-level state disagrees, for example a menu wrapper that thinks an item is checked while the HMENU does not.

I want every assertion to go through Win32, as a user or another program would see it. Controls come from GetDlgItem on the window handle. Menu state comes from small helpers that take the HWND, such as MenuEnabled, MenuChecked and MenuCaption, and DefaultButtonOf reads the default button. For the transparency submenu there is no command id for the popup itself, so I find the submenu that holds kMnuNone and read both its handle and its enabled state with SubmenuHolding. Translucency becomes GetLayeredWindowAttributes succeeding with alpha 255, next to the existing WS_EX_LAYERED style check. On-top keeps its WS_EX_TOPMOST and check-mark assertions and drops the IsOnTop() call.

The hosts folder has no visible state until the Open dialog appears. So OpenFolder queues an empty answer, which cancels the dialog, sends kMnuOpen and reads the initial folder the scripted modal recorded. The dialog probably receives the expanded path, so the expectation is wrapped in Expanded(...) instead of the raw %systemroot% text. In the XP/2000 loop the same script_ serves every version, so I call script_.Forget() after opening. Otherwise the next iteration's check that Questions() is empty could probably be disturbed by leftover records. I still need to confirm exactly what Forget clears.

MainWindow now takes a HostsDocument by reference, so fixtures declare document_ before window_, and the per-version local window takes document_ too. The out-of-memory test then reads document_ directly, with free CommentRowCount(doc) and CommentRow(doc, i). ScriptedSaveWindow needs "using MainWindow::MainWindow" to inherit that constructor. The menu-table test cannot ask the wrapper whether an id opens a submenu. Instead it treats a row as opening one when the next row's level is deeper, and checks the index bound before reading the next row. Help and About lookups switch from FindWindowA to WaitForWindow. Probably the modal window is not always there at the moment it is first looked for, but that helper's exact semantics need a look.

Once no test calls Menus(), HostsFolder(), Translucency(), IsOnTop(), Control(), DefaultButton() or Document(), those accessors can go from MainWindow. That removal is separate work, and I need to check that nothing outside the tests still calls them.

The tests should pin down the following. On XP and 2000, no question is asked, the transparency submenu is enabled, Open starts in the expanded drivers\etc folder, label 7 reads "00: 00: 00", and the window is layered and fully opaque. Elsewhere, the user is told, the submenu is disabled, on-top stays enabled, and Open starts in the expanded system root. Transparency steps leave exactly one check mark, and on-top alternates both the style and the check.